Paths into the helper's data directory are checked and then handed back as strings, so the directory can be renamed or replaced by a link before the log or configuration is written. Writes should land only while the checked directory stays in place, and the service should refuse a directory it cannot open or make its own.

Today DataDirectory creates the directory, inspects it and returns a path. LogFilePath and ConfigFilePath build on that path, and the caller opens the file later. By then the directory the inspection approved may no longer be the one the path names. The service also goes on when the inspection could not open the directory or found it foreign and not taken back. Returning a handle alongside the path would spread platform details to every caller. So I keep the directory held open inside an object that lives only while a callback gets the file path, and the callback's result comes back to the caller.

The file names move to the header so that HelperLog and WriteConfiguration can name their file. WriteConfiguration still needs the path for later steps, so it gets it back through an out parameter. When the directory is rejected, the callback never runs and the result is false. A test should check that DataDirectory still follows ProgramData, and that logging creates helper.log in that directory.